When something other than a regular file sits at the recovery lock's path (a directory, FIFO, socket or device), acquiring the lock fails at once with a "not a file" error. Recovery then stays blocked until someone clears the path by hand. Other obstacles are handled unevenly: a symlink is followed, and a file owned by another user is not caught. Anything that is not our own lock file should be moved aside and a fresh lock taken. The acquisition should fail only when the thing cannot be moved aside, or when it comes back after being moved. The error should say what stood there and why it is still there.

Today `attempt` calls `stat` on the path, which follows links. It refuses with `notAFile(path, st_mode & S_IFMT)` when the path is not a regular file, checks again after a failed open, and runs `fstat` after a successful one. The error holds only the mode type bits, and `description` turns them into "is <type>, not a file" through `fileTypeText`. As a result, a stale socket or directory left at the path blocks recovery for good, and a link leads the open to its target. The open, the link check and the permission tightening are moving into a shared `LockFile::open`. It returns either a descriptor, an error number, or a description of what stood at the path.

That change means the error no longer has type bits to report. The type alone could not explain the new failures anyway: "a file of another user" and "could not be moved aside: <reason>" are not mode values. I am replacing `fileType` with two strings, `standing` (for example "a FIFO") and `why`. `why` is either " and could not be moved aside: <reason>" or " again, after the last one was moved aside". The kind is renamed `notALock`, and `description` becomes "recovery lock <path> is " + standing + why. Carrying the text instead of an enum keeps the error simple. `operator==` stays defaulted and still works, since QString compares by value. The header can drop `sys/types.h`, and this file can drop `FileTypeText.h`.

The `Attempt` in the caller now holds a `standing` string as well. The caller probably builds `notALock` from it after the move-aside fails or after the obstacle reappears. Tests should cover each shape: a link, a directory, a FIFO and a bound socket are moved aside with one log line and the lock is then taken. A link's target must be neither created nor changed, and a FIFO must not block the acquisition. The exact description text should also be checked for both `why` forms.